Pages built in the modern style have no site icon, so browsers show a generic tab icon and may request one that does not exist. Each modern build should ship its own SVG icon and link it from every page head. The search and tools bar should also be visible as soon as the page loads, not start out hidden.

AppendHead writes the color-scheme meta (unless UseMyColors is set), then the stylesheet link, then any extra head content and the deferred script tag. No icon is referenced. I will add an icon link with type image/svg+xml just before the stylesheet link, named by a new constant next to kModernStyleSheetName and kModernScriptName. SVG is a good fit because the icon is text generated in code, the same way the stylesheet and script are, and it stays sharp at any size. Because the file is a sibling asset, the link can be relative.

The builder has to produce this file, so BuildModernPages emits it after the stylesheet and script, and ModernFileCount rises from 3 to 4 base files. The emitted file probably goes into the manifest like the others, so a later build can remove it cleanly. For the tools bar, AppendTools currently opens the qr-tools div with the hidden attribute. Removing it makes the bar render before the deferred script runs, which probably avoids a layout jump. Whatever in the script clears hidden still needs a look. Tests should check that the directory listing includes the icon and that the manifest lists it in emit order.